Some one-line member functions, such as PlayHost::abortRequested, screenChanged and inputBoxChanged, and Debugger::pushBreakpoints, put their whole body on the signature line. Other definitions put braces on their own lines. These should follow the same multi-line layout so the code reads consistently and diffs stay clean.

In the PlayHost source, abortRequested, screenChanged and inputBoxChanged each fit on one line with braces inline. Their neighbours, like showError, leaveFullScreen, displaySize and mousePosition, open the body on a new line. Debugger::pushBreakpoints has the same one-line form, and its single line is long. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every function definition in the expanded form, with the brace on its own line and the statement indented.

Behaviour must not change. Each body keeps the same single statement. abortRequested still returns m_window.isLeaving() || HeadlessHost::abortRequested(), and the other two still call into m_window.screen(). Adjusting the project's formatter config so this stays enforced is worth a look, but it may live elsewhere. Other files with the same pattern may need the same treatment. No new test is needed beyond a clean build and the existing suite passing unchanged.